The exam room's question screen can show a paper, but the exam cannot actually be taken from it. It cannot draw a fresh paper when it opens. The previous and next buttons, jumping to a question from the answer sheet, and handing in do nothing useful. The answer sheet does not track the state of each question. Candidates need to move through a freshly drawn paper and hand it in, and tests need to be able to fix the drawing so they are repeatable.

Today the window's first activation goes through firstActivation, which just brings up the first page of whatever paper is already stored. There is no session object behind the screen. So navigation, jumping and hand-in have no shared logic to go through, and the answer sheet cells cannot be coloured. I want the window to own an ExamSession, which is probably defined in exam_session.h. Every user action goes through one act(Move, jumpTid) path, and the resulting SessionStep is applied to the view, which means painting cells with a CellColour, changing pages and showing messages. That keeps the rules in the session and leaves the dialog as a thin view. previousQuestion, nextQuestion, jumpTo and handIn become public so buttons, the sheet and tests all use the same entry points.

firstActivation becomes drawPaper. The drawing uses a RandomSource held by the window, the system's by default, with setRandomSource letting a test fix the offsets before activation. buildAnswerSheet then builds the sheet from the drawn items. Messages raised mid-step go through showMessages, so the answer-key watcher is kept out of the way while they are up. The prompters need a notice method, so the silent test prompter has to grow one.

Because the window now draws on open, tests can no longer put their paper in beforehand. They have to write the sample paper after the drawing and, probably, restore focus after the drawing's wait dialog. The sample-bank test must create the window before it reads the expected ids. Tests should pin down navigation order, sheet colours and hand-in under a fixed random source.